The workspace and the generator's random seed are process-wide globals. The bench tool, the GUI tests and the timing tools all reach them through `TheWorkspace()` and install prompts globally. That makes state leak between uses, and a test cannot start clean except by hand-resetting a singleton. Each program or test should own its workspace, prompts and random seed, so that runs are independent and repeatable.

Today the bench `main` calls `InstallPrompts` and then takes `TheWorkspace()`. `RunGenerate` calls `GenerateProblem`, which draws from a file-static `randomSeed` in the generator. Hidden state like this ties every caller to one instance. The workflow test has to call `Reset()` in `init` and uninstall the prompts at teardown to cope with it. I want the seed passed by reference through `GenerateProblem`, `BuildProblem` and `DrawBelow`, and I want a session object that owns the workspace and is built from the prompts.

In the bench I construct a `Session` from `ConsolePrompts` and use `session.ws`. I also keep a local `randomSeed` of 0 for the single generate call. That matches the old starting value, so output should probably stay the same as long as the old code never set the seed before generating. Fatal errors still need somewhere to report when no session is at hand, so the prompts for those stay global through a narrower `SetFatalErrorPrompts` call.

Other callers have to follow. `CreateWindows` takes the session, and the GLPK comparison tool keeps its own workspace and seed, and I still need to check whether anything else calls `SetRandomSeed`, which goes away. A test should check that generating twice from two fresh seeds of 0 gives identical problems, and that the workflow test passes with a new session per case instead of a reset.